The row and column classification and element-measuring code, and the similar loops in the crash and scaling code, wrap every vector subscript in `static_cast<size_t>(...)`. This happens even where the index is a plain `int32_t` loop counter or an entry read from the sparse matrix arrays. The casts double the length of the loops and bury the indexing logic, so the code is hard to read and review. The request is to have these loops index directly with their `int32_t` values. Behaviour should not change, and the build should stay free of warnings under the project's settings.

In `classifyRows`, `classifyColumns` and `measureElements`, every access to `prob.lower`, `prob.upper`, `prob.a.colStart`, `prob.a.row`, `prob.a.value` and `rowTypes` casts its `int32_t` index to `size_t` first. This includes `prob.n + i` for the row bounds, `j + 1` for column ends, and `rowTypes.assign`. The indices come from counters running from 0 up to `prob.m` or `prob.n`, or from the sparse row indices read out of `prob.a.row`. Those are row numbers and should never be negative. The casts add no checking; they only silence sign-conversion diagnostics. They make lines like the column walk `k < prob.a.colStart[j + 1]` hard to take in at a glance.

I plan to drop the casts and index with the `int32_t` values as they are. The implicit conversion to `size_t` gives the same element for every non-negative value, so the results do not change. One alternative the code hints at is changing the loop variables to `size_t`. That would ripple into `Problem` fields such as `m`, `n` and `objRow`, and into comparisons such as `i == prob.objRow`, where mixed signedness would then appear. Another is a small indexing helper, but that is just another wrapper. Keeping `int32_t` and relying on implicit conversion is the lightest fix. It probably means the sign-conversion warning is not treated as an error here. I still need to confirm the build flags accept this, since otherwise the cleanup breaks the build.

On edge cases, `prob.n + i` stays in `int32_t` arithmetic before the conversion, which is fine as long as `n + m` fits. That was already true, because the old code cast the sum after computing it. `j + 1` up to `prob.n` was previously evaluated in `size_t`, after the cast, but it cannot overflow `int32_t` because `j < prob.n`. A negative row index in `prob.a.row` would be just as wrong before as after, so the change neither adds nor fixes that case. Lines that already cast for other reasons are better left alone unless they are plainly the same pattern. Examples are the `nearestToZero(static_cast<size_t>(j))` call and `size_t js = s.slack(i)`.

The same cleanup belongs in the crash code (`recomputeSlacks`, `setUpRows`, `takeSlacks`) and in the scaling sweeps (`columnSweep`, `rowSweep`, `reduceLargeScales`), so the style stays consistent. Since the change is meant to preserve behaviour, existing tests on classification counts, element ranges, crash bases and scale factors should pass unchanged. A test worth keeping pins `classifyRows` counts and `rowTypes` on a small problem with fixed, free, one-sided and bounded rows. It should also pin `measureElements` objective and matrix ranges, including a fixed column that must be skipped.